The undo journal cannot tell its own life stages apart. With no good completion mark at the end, the player calls it "incomplete" and assumes the application never touched the target. But a journal that was finished and later truncated or corrupted looks exactly the same, so a damaged journal can be quietly dismissed. There is also no way to say that an application has finished, no record of which file a journal belongs to, and the samples keep only a checksum of the target's bytes. The format should record all of this so the player can judge a journal reliably.

Today the header holds the magic "VELK-UNDO-1", a nonce and three sizes, sealed with a CRC. `DecodeHeader` returns a three-way `HeaderCheck`. A prefix that is neither zeros nor the magic is foreign. A short header, or one with a bad CRC, is "ours" but not valid. The player then decides whole versus incomplete from the trailer alone. A missing or undecodable trailer means `kIncomplete`, and that is the problem. Completeness is inferred from something at the end of the file, so a sealed journal that lost its tail is indistinguishable from one never finished. The trailer's samples hold a position, a length and a CRC at a fixed offset of 48. `PlaceSamples` spreads up to `kSamples` of them over the kept bytes.

I want the header itself to say where the journal is in its life. I'll add a state: writing, sealed or done. Only sealed journals go on to the trailer. Anything wrong after sealing is then damage, not incompleteness. The other option the code suggests is to keep inferring state from the trailer and add more trailer flags. That cannot work, because the thing that goes missing is the trailer. The header also gains a volume and an index so the player can check identity, with index 0 meaning the file system promises none. The state goes in 4 bytes followed by 4 bytes of padding, so the 64-bit fields stay aligned. This changes the layout, so the magic becomes "VELK-UNDO-2". Journals in the old layout then simply fail the magic comparison.

`DecodeHeader` becomes a plain bool. It needs a whole header, the exact magic, a good CRC, a known state and sane sizes. The case of a header that never reached the disk whole gets its own question, `IsUnwrittenHeader`. It is true only when fewer than `kHeaderBytes` are present and either every present byte is zero or the present bytes, as far as the magic reaches, match the magic prefix. Zero bytes counts as unwritten, since the loop leaves `zeros` true. The player therefore has to skip the read when the header length is 0, rather than treating a failed read of nothing as unusable. A full-length header is never "unwritten", even if it is all zeros. It has to decode, or it is unusable.

The samples change from a CRC to the actual bytes before and after, each `kSampleBytes` long. This lets the fit check compare the target with either state directly. The trailer records `sampleCount` explicitly instead of relying on zero-length entries, and each record sits at `kTrailerSamplesAt + i * kSampleRecordBytes`. On decode I reject a count above `kSamples`, a negative position, a zero length, or a length above `kSampleBytes`. I also reject a negative block byte count before touching the samples. Encode clamps its loop to `kSamples` so a bad count cannot write past the buffer. The two CRC idioms collapse into small helpers, `SealWithCrc` and `CrcHolds`.

`PlaceSamples` leaves this file. The player now includes a samples header, so the placement probably moves there alongside the code that captures the bytes. The format header still needs a look. It must gain the `State` enum, the new `Header` and `Trailer` fields, the `before` and `after` arrays, and constants sized so everything fits ahead of the trailing CRC. On the player side, `Examine` maps the states to `kUnwritten`, `kWriting`, `kDone`, `kPlayable` and `kDamaged`. It also gets `Belongs` for identity. The writer, which is not in this file, has to set and advance the state and fill in the identity.

Tests should pin down several things. Encode and decode should round-trip state, volume, index and the sample bytes. An unknown state value should be rejected even with a good CRC. `IsUnwrittenHeader` should be true for empty, all-zero and magic-prefix short inputs, and false for a foreign prefix or any full-length input. The trailer should be rejected when `sampleCount` exceeds `kSamples` or a sample has zero length. The fuzzer should assert that a playable verdict implies a decodable header in the sealed state.